Four test files each define their own identical helper that turns dotted-quad IPv4 text into a network-order uint32_t. They are the netif namespace test, the mask test, the rtnetlink message test and the snmpd test. The copies could drift apart, and each new test would add another. The tests should share one test-support helper, while every address they build and compare stays exactly the same.

Right now this namespace test has a file-local Dotted(const char*) that zeroes an in_addr, runs inet_pton with AF_INET and returns s_addr, so the value is in network byte order. It includes arpa/inet.h for that alone. AddsAndDeletesAnAddress uses it for the address handed to SystemNetif().AddAddress, and ChangesOfUnknownInterfacesFail uses it for the address given to interface 9999. The same four lines also live in the mask, rtnetlink message and snmpd tests. I want one helper in testsupport and all four files using it. A header under testsupport fits the netns and snmpd support the tests already include, and a plain function keeps every call site the same shape.

The helper has to keep the same semantics: network order, and a zeroed result for bad text, since none of the callers check for failure. The snmpd test calls ntohl on the result to build OIDs, and the mask test compares it with PrefixToMask output, so changing the byte order would quietly break both. Here I include testsupport/ipv4.h, bring in velmora::testing::Ipv4 with a using-declaration next to NetworkNamespace, drop arpa/inet.h, and rename the two call sites. The build target for testsupport probably needs the new source or header too. The existing tests already pin the behaviour. The mask table checks both directions, and the snmpd tests compare against addresses the agent reports.